Today the automatic Modbus map gives each read-only gate two unrelated addresses: one in the holding registers and another in the input registers, which are packed in their own sequence. A client therefore has to learn two maps for the same value. A read-only gate's input register should sit at the same address as its holding register, per unit. Input register addresses that belong to writable gates should have no register, and reading them should answer "illegal data address". Tests should reflect the new layout and also cover a register write whose range runs past 65535.

In PlaceUnit, each placed gate builds one entry (width, members, count) and then loops over every table that TablesOf returns for it. Each table has its own free counter in next. A read-only gate goes into both holding and input registers, and it draws a separate start address from each counter. Writable gates only advance the holding counter, so the input counter falls behind. In the map test for unit 1, that means pv, word, tag and temps land at 0, 2, 3 and 6 in the input registers but at 0, 6, 7 and 10 in the holding registers. The cause is simply that there are independent counters per table.

I want one address per gate. The first table TablesOf returns places it, using that table's counter or the gate's explicit modbus address. The same entry then goes into every table the gate belongs to. Only read-only gates appear in the input registers, so giving them their holding addresses cannot make two input entries overlap. The holding registers stay packed exactly as before. The fit check against 65536 now runs once against that first table, and a gate that does not fit is skipped in every table.

The alternative the code suggests is to keep the per-table loop and bump the input counter whenever a writable holding gate is placed. That duplicates the ordering logic and goes wrong as soon as an explicit modbus address jumps ahead. Deriving both tables from one placement is simpler and cannot drift.

Some edge cases need care. This only works if TablesOf lists the holding table first for read-only gates, so I need to confirm that order, since the comment and the error text rely on it. With an explicit modbus address, the input register now follows it too, which is what a client would expect. The error message names only the first table. That is fine because the input address is never independent any more. The per-table pass that follows probably sorts the entries and checks for overlaps, and it should still work on the input table, which now has gaps.

In the handler tests, input register reads move to the holding addresses: the word that answers 0xFFFE moves to input address 6, and the converting integer gate's input register also moves to 6. A read at input address 2 for two registers falls inside a writable gate's span and must answer exception 0x02. I also want to pin down that a register write starting at 65535 with two values, which runs past the address space, answers 0x02 without touching anything. I still need to check that the handler computes start plus quantity without 16-bit wraparound, so that the write is refused rather than landing at address 0.

The map test should state the new input addresses for unit 1. Unit 2's level should stay at 0 in both tables, which shows the change does not disturb a unit that has only one gate. Docs or examples that describe the input register layout probably need a look as well.